The run's results and diagnostics files are emptied when they are opened, and today the only check is whether an output path matches a "-db" value or its "-wal"/"-journal" file. An output pointed at some other SQLite database, a log or journal, a "-shm", or the companion of a database beside it, is wiped without warning. A FIFO hangs the run, and a bad folder fails late. Pipe and enumdir inputs are compared with the results file only, not the diagnostics file. Evidence must never be overwritten, and an output that cannot take a report should be refused up front with a clear reason.

At present `find_output_clash` walks the raw argument list before the options are parsed. It looks for any "-out", "-outfile" or "-diags" value that names the same file as a "-db" value, its "-wal" or its "-journal". To do that it keeps its own copy of how the parser turns a value into a path: `output_path` expands %VAR% and turns '\' into '/' for the results options, and leaves "-diags" as it is. The parser then opens the diagnostics file and probes the results file by creating it. A second helper, `is_results_file`, lets the pipe and enumdir loops skip the results file.

The cause of the gaps is that the guard only asks "is this one of the named inputs". Nothing looks at what the output file actually is. A database the user never listed still gets truncated, and so does a "-shm", a "X.DB-WAL" on a case-blind volume, or the log beside a database that exists. A FIFO blocks on open. A dangling symbolic link quietly creates its target. The diagnostics file is never compared with inputs found by the pipe or enumdir drivers.

I will not keep patching the argument scan. Instead I will judge a single path against the list of inputs as the drivers open them, and return a verdict: an `output_refusal` reason, the other file involved, and the system errno. That means the parser must stop opening files. It should only name "-out" and "-diags", and the entry point opens them once the whole command line is known and both paths have passed. This also removes the duplicated path conversion. A run that fails its options then leaves every file untouched. `refusal_text` gives the message, so every caller reports the same wording. `output_named_by` replaces `is_results_file` and says which output an incrementally learned input is, so the skip message can name it.

Edge cases I need to handle:
- Each input counts with "-wal", "-journal" and "-shm". "-shm" is new: only the library opens it, but writing it still changes what the library sees.
- Each input counts under its own spelling and under its resolved spelling.
- Companion-name detection ignores letter case and requires the base to be an existing regular file.
- The header check reads only the first few bytes of an existing, non-empty regular file. If that read fails, the verdict is "unchecked", not a pass.
- Anything that is not a regular file is refused: a folder, FIFO, device or socket. So is a dangling link, a folder that cannot be reached, or a file or folder that will not take writes.
- The header declares `output_refusal` as `uint8`, so it needs the types header.

Tests should pin these down:
- "-out" equal to a "-db" path is refused, including through a symlink.
- An upper-case "-WAL" beside a real database is refused.
- An unlisted file with each of the three SQLite headers is refused.
- An empty file and a fresh name in a writable folder are accepted.
- A FIFO is refused without the test hanging.
- A dangling link and a missing folder are refused.
- A pipe input naming the diagnostics file is skipped with "diagnostics file".